The cloud simulator's sources and its tests are formatted by hand, and not consistently. Continuation lines are aligned under opening parentheses, braced initialisers have no inner spaces, short `case` bodies sit on the same line as their label, and some long assignments run past the line width. Running the project's formatter over these files rewrites large parts of them, so real changes get buried in whitespace churn. The files should look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only meaningful edits.

The codec test file and the simulator sources around it follow an older hand-made layout. Calls such as `decodeBase64(...)` in `decodeAll` and in `base64StopsWhenTheSinkDoes` put their extra arguments in a column under the opening parenthesis. Braced lists such as `QStringList{"--max-body", "0"}`, `QRandomGenerator generator{quint32(size)}` and the range in `for (int size : {slice - 1, ...})` have no spaces inside the braces. The simulator's `finalStatusFor` writes `case DeviceState::Offline: return "离线";` on a single line. Some declarations, such as `const HttpResult data = m_sim.send(...)`, are longer than the line limit. None of this is wrong, but the project's formatting rules expect something different, so every run of the formatter produces a large diff.

The rules I have to follow are clear from the style I am adopting. Continuation lines get a fixed indent instead of lining up with the parenthesis. Braced initialisers get a space inside each brace. A break that comes before an assignment puts the `=` at the start of the new line. A binary operator such as `&&` in `jsonPlainStringsAreNotCopied` starts its continuation line at the continuation indent. Each `case` body goes on its own line. Long parameter lists, such as `acceptJob` and `CloudSimProcess::send`, break after the opening parenthesis or wrap with the plain continuation indent.

I want to run the formatter over the whole files rather than adjust single spots by hand. Hand edits would likely miss cases, and the next formatter run would move them again. That is the churn this work is meant to end. So the codec test, the end-to-end test, the process helper, and the simulator state and job store headers and sources all get the same treatment in one pass. Nothing should change meaning: no identifiers, literals or control flow.

A few places need checking after the pass. In `configChangesAreAllOrNothing` the config text is a raw string literal that spans two lines. The formatter may only re-indent the `&ok),` and `&error));` lines after it. The contents between `R"(` and `)"` must stay byte for byte the same, because the whitespace inside is part of the JSON being parsed. The strings with Chinese text and with `\x01\x1f` escapes in `writerOutputIsReadByQt` must also stay as they are. Only the nesting of `QJsonObject { ... }` and `QJsonArray { ... }` should move. Where the switch in `finalStatusFor` is split, the `case DeviceState::Unknown: break;` fall-out must keep the same structure.

Some results look a little odd. The argument list of `m_sim.start({...})` in `initTestCase` now ends three lines with a `QStringLiteral("--device")` item and splits each such flag from its value. I will accept the formatter's output there rather than fight it with special comments. The point is that the formatter's output is final.

No new test is needed, because behaviour does not change. The checks are that everything still builds and that the existing codec and end-to-end tests pass as before. Those include the slice-boundary sizes around `3 * 512 * 1024`, the sink-stop case that expects exactly two calls, and the command-line table. A second formatter run over these files in check mode should then report no differences. That is what proves the files now match the rules.